In-memory design tables now pile up in the database after their last cursor closes, because nothing removes them. For the release that asks for it, closing the last cursor on such a table should delete it, but only when no other cursor is still attached.

Today HasCursors on the table-data class sits in the protected section. It reads the attached-cursor list under the cursor-list lock. Only the table itself and its derived classes can ask it. The cursor's close path is where I want to decide whether an in-memory design table can be dropped. That check has to run from the cursor side, so the query has to become public. I would rather expose this small, lock-guarded reader than befriend the cursor class or add a table-side "delete if unused" routine. The delete decision also needs the database's registered-table list, and the table does not own that.

The change itself is just moving the declaration and its comment to the public section beside DropPending. The behaviour stays the same.

The race matters in the caller. The registration check, the HasCursors check and the delete run under one hold of the exclusive database lock, so no open can attach a cursor between the check and the delete. A test should cover three cases. Two cursors on one design table, close one: the table stays. Then close the last one: it goes. A table already deleted by another path: it is left alone.